Sending a fax list can hand out fax and list ids that another program already used, or get ids reused. This happens when the fax tool or the fax printer writes the same settings key while this dialog is open. Saving from the dialog can also overwrite values those programs just stored. Separately, the job record for a list is only written after the service accepts the post. A failure at that point leaves the service holding a job that nothing on disk knows about. Ids must be unique across processes, and an accepted list must always have its record.

Today `CSendListJob::Done()` takes ids straight from the in-memory settings. It reads `s.LastListID` and bumps it, starts the fax ids at `s.LastFaxID`, and after building the recipients writes the last `faxId` back into `s.LastFaxID`. Then it copies the user name, password, attempts, delay and send mode into the settings and calls `SaveSettings(m_prompt)`. That cached copy was loaded when the process started. If the fax printer or the tool has taken ids since then, this job reuses them. The later save then writes the stale counters, and any other values, back over what the other writer stored. Nothing stops two processes taking ids at the same moment. The single-fax and personal-merge jobs have the same pattern, so the fix has to be shared.

For the ids I call a shared `TakeIds` with the number of lines and a request for a list id. It takes them from the stored file, once each, and returns the list id and the first fax id. The recipients then use `ids.firstFax` onward. This replaces both the read and the write-back of `LastFaxID`. The count I pass has to equal the number of recipients `BuildListFiles` numbers from `firstFaxId`, which is `m_lines.size()`. The empty-lines check already returns before this point, so an empty list takes no ids. The separate `SaveSettings` goes away. I move the user, password, attempts, delay, send-mode and send-time assignments ahead of the take, so that the save that probably goes with it writes them. I still need to check that `TakeIds` really persists the other fields and merges with what another writer put there, rather than overwriting it.

The record problem is about ordering. `FinishSend` currently picks the job file path and calls `WriteNewJobFile` only after an Accepted reply. If that write fails, the service has the job and no local file exists. So I move the path choice into `PrepareSend` and reserve the job file there, before anything is posted. `PrepareSend` now returns an optional posting. If there is no record or the reservation fails, it turns sending back on and returns nothing, and `Send()` answers `StayOpen` without posting. In `FinishSend`, any result other than Accepted drops the reservation, so refused or unanswered posts leave no stray file. On Accepted I set `m_listId` and the status, then call `RecordAccepted` with the service id as a string, which fills in the reserved file. I replace the bare status 4 with the named `kJobStateQueued` from the shared job-state header.

I could keep writing the file after acceptance and just retry on failure. But then a crash or a full disk between the reply and the write still loses the record. Reserving first means the path and the space exist before the service ever sees the job.

The sibling jobs change in the same way. `CSendFaxJob` takes a single fax id and reserves a record built by a new `Record()` helper. `Save()` still writes a new file directly. The personal job reserves one record that lists all its recipients, and then moves the part images.

Tests should pin down several things. Ids come from the stored value rather than the cached one. Concurrent processes taking ids never get the same fax id twice. A settings save keeps values written by another program. For this job, a failed reservation posts nothing and keeps the dialog open, a refused or unanswered post removes the reserved file, and an accepted post leaves a record with the service's id and the queued state.